When unzip rebuilds an image from a four/five-part zipcode set and one of the part files is truncated, the blocks it no longer reaches stay empty without any notice, and the command still succeeds. It should warn, naming each part that is cut short, and exit with status 1, while still writing the image.

Right now `unpackZip4` is a const member. It calls `disk.unpackZip4Part(part->bytes, part->number == kFortyTrackPart)` and ignores the bool that comes back. Inside the decoder, a stored record cut short copies nothing, and a runs record whose coded bytes run past the end simply returns true. So a truncated part looks exactly like a complete one.

Only the disk knows which blocks the records actually reached. I will have `unpackZip4Part` take the part number instead of an `extend` flag, and return an optional set of gaps: the blocks of that part's tracks left empty, plus whether decoding was cut short. Part 5 still extends the image first. The decoder needs the per-part track table, so it moves into a core header. The end track is clamped to `trackCount() + 1`. The optional is empty for a bad load address or a number outside 1–5.

`unpackZip4` then warns through `reporter_` with the part's path and calls `fail()` whenever `emptyBlocks` is nonzero. That means it can no longer be const, and the exit-code comment on `run` needs updating.

Tests should cover three cases. A truncated part gives a warning naming its path, exit status 1, and an image that is still written. A complete set gives no warning. A part with a foreign load address decodes nothing and produces no gap warning.